Editors fail badly when a model part such as the steel, caster, mould or slab is not loaded: they dereference it blindly. A refused write also reports only the first bad field, as a bare message. Editors should fail cleanly on missing model data. Refusals should carry per-field errors so the page can show them at each field.

Today the steel editor's Load and Apply dereference model.VoSteel directly, as the caster, mould and nozzle code do with their own pointers. If that part of the model is absent, this is undefined behaviour instead of a clear error. I will route each access through a Need helper that either returns the reference or raises a proper failure. In Apply I take the reference once and reuse it for both ReadComposition and StoreComposition, so the check happens a single time. The recalculation path still dereferences VoSteel directly, and I should probably look at whether it needs the same treatment.

The refusal problem is the same in the nozzle, secondary and steel editors. Each call site builds a 422 with kCodeEditorRefused and a string naming answer.Errors.begin()->first. The zone version even has to guard against an empty map. Building the refusal from the TEditorAnswer itself puts that logic in one place, and the full error map can go to the client. Probably TEditorRefusal will need a constructor that takes the answer and picks a fallback when the errors are empty, and the handler will need to write the errors into the response body. The test should post a bad Flow value and check for a 422 with "Flow" under errors.